Counting connections one node at a time means a full pass over every bar for each node. On large frames, code that needs the count for every node slot pays that repeatedly. I want all node counts available in one pass, with exactly the same values the per-node count gives.

Today AantalVerbindingen answers for a single node. To do that it has to look through the constructie's bars, and IsVrijUiteinde builds on it. Anything that wants the count for every node slot, probably drawing or analysis code working on big frames, calls it once per slot. That makes the cost nodes times bars. Rather than caching inside the per-node call, I will add a const method that returns an array sized AantalKnoopSlots, filled in one pass. Each slot starts at 1 if the node has an Oplegging other than GeenOplegging. Each existing bar then adds one to each of its ends. Ends outside 0..AantalKnoopSlots-1 are skipped, and a bar whose two ends are the same node counts only once.

Those rules must agree exactly with AantalVerbindingen, and a test should pin that down. It fills the example structure, adds a bar from a node to itself and a bar to another node. Then it checks that every slot of the array equals the per-node result. The header needs to include the array header. Which callers should switch to the new method still needs a look.